Closing a reading tab while a large book is still loading does not stop the loader right away. Building the contents tree runs long loops over every verse and every word chain, and these loops only give up at the next progress checkpoint. On a big book that means work keeps running, and threads stay busy, well after the user has closed the tab. The wanted outcome: once the tab is closed, the contents-tree build stops within a few entries, including its parallel workers, and the load ends with the usual "Aborted" result.

BuildContentsModel today fills the verse entries with a parallelFor across kTreeThreads workers. It then walks the verses in order, and for each word chain it builds nodes in parallel and links them serially. The only way out is the closing hook, which is counted as a checkpoint and is asked only at the fixed points handled by the Pacer and the caller. Inside these loops nothing asks at all, so a close request waits until a whole step has finished. The hooks struct is gaining a separate stopping callback. It reads the closing flag as it stands, without counting a checkpoint, and it may be called from several threads at once. That is what I want to poll here.

Throwing BookLoadError from inside a parallelFor worker is not something I want to rely on. I don't know how parallelFor handles exceptions thrown in its workers, and a throw there could leave threads half-joined. So the worker lambdas only return early. I keep a shared std::atomic<bool> stopped that records the first true answer from hooks.stopping, so later checks don't call the hook again. After each parallel phase, abortIfStopped throws BookLoadError("Aborted") on the calling thread. That string matches what the closing checkpoint already produces. The stopping hook may be unset, so stopNow checks it before calling.

Cost matters, because the hook is a std::function call. In the parallel loops I poll every kStopEvery (64) entries, counted from each chunk's begin. That way every chunk checks on its first entry. The serial loops do cheaper work per item, so they poll every 64*16 entries, which still responds quickly. When stopNow returns true in a serial loop, I throw right there. Partial results are harmless. The entries vector and the made vector of unique_ptr are simply dropped, and root is a unique_ptr, so the half-built tree is freed when the exception unwinds. Relaxed ordering on the flag is enough. It only carries one bit, and parallelFor's join should order it before the check that follows.

A test should close the host partway through building a large book's contents and expect the load to end with "Aborted" without finishing the tree. It should also check that a load with no stopping hook still completes normally. The loader test's fake host now reports closingBetweenCheckpoints from closed_ without counting it, so existing checkpoint-count expectations should stay put. That still needs confirming when the tests run.